The test checking that a board won at once writes each save file only once miscounts when a batch of saves waits for its renames. Temporary files from earlier writes are still in the save folder at later Write steps, so each is recorded again. The test should count each temporary file once.

The fault hook in ABoardWonAtOnceWritesEachFileOnce runs at every SaveStep::Write. Each time, it walks the save folder recursively and, for every name containing ".saving-", records the part before that marker in `written`. If a batch writes all its temporary files first and renames them afterwards, the temporaries from earlier writes are still on disk at each later Write step. The test then records the same target again and again, so the "each file once" check fails even when the save code is right.

I plan to keep a set of relative names already met in the hook and skip any name that has been seen before. Each temporary file is then counted only on the first Write step where it appears. Its unique suffix keeps a real second write of the same file distinct, so true duplicates still show up. This needs `<set>`. The expected order of `written` stays the same, because the first time each temporary is seen still follows the order of the writes.